Limit rules are kept once for the whole program. Rules written for one power supply therefore also apply to any other supply that is connected, even one of a different model or with fewer channels. In that case they can trip outputs or stop recordings for no reason. Rules should belong to a supply: to its own unit where it reports a serial number, and otherwise to its model. Another model or another unit should never pick them up. Rules saved under the old single list should not be silently lost either.

Today `LimitMonitor::load` and `store` read and write one settings section, `kSection`. That section holds a `Count` and the entries `Rule1..RuleN`, and `load` reads at most `kMaxRules` of them. The session loads these rules once in its constructor and only rearms them in `setUpLayout`. So whatever supply comes on line gets the same rules. The cause is simple: the settings key has no notion of which supply the rules were made for.

I plan to key the section by model and, when there is one, by serial number: "Limits.<model>" or "Limits.<model>.<serial>". Each part is percent-encoded, with the dot also escaped, so that a model named "PSQ-3323.SN1" cannot land in PSQ-3323's SN1 section. `load` looks for the unit's own section first. It counts a section as present when it has a `Count` value, even if that value is zero. This lets a unit store "no rules" and override its model's list. If the unit has no section, `load` falls back to the model's. An empty model yields no rules at all.

`store` clears the section before writing. Otherwise a shorter list would leave stale `RuleN` entries behind. Those are not read past `Count`, but they are still clutter. I keep the reading and writing in file-local helpers, so that the migration can use them too.

I also need a one-time migration of the old `kSection` data. Dropping it silently would lose users' work. I could copy it to every model, but that would bring back the very problem. So I give it to the model of the last connection, which is the `Common/MType` setting the session reads. I do this only if that model has no rules of its own, and the old section is removed either way. `adoptUnassigned` returns a line for the trace that says whether the rules were given to that model or dropped, and it returns nothing if there was nothing to move. Always removing the old section is what makes the migration happen only once.

Elsewhere, the session has to call the migration in its constructor. It must load the rules per supply in `setUpLayout` and drop any rule for a channel above `channelCount()`. It should clear the rules in `reset`. It should also clear the serial number when a model is chosen by hand.

Tests should pin down several things. A round trip through model and serial must return the same rules. Another model, another serial, the bare model, the dotted model name and the empty model must each get nothing. A serial with no section of its own must fall back to the model's rules, and an empty own list must override them. For the migration, the cases are: given to the last model, dropped when there is no last model, dropped when that model already has rules, and a damaged count capped at `kMaxRules`.